When a Qt platform starts but offers no screen (linuxfb with no framebuffer, for example), sortbars gets past start-up and Qt aborts when the first window is made. It should instead fail cleanly with the usual "sortbars: no window can be opened: …" line naming the platform.

Today startUp only reports failure when no platform could be started. In that case OpenFailure::line() builds "sortbars: no window can be opened: " followed by the reasons it gathered from Qt's messages. A platform that loads fine but has no screen slips past all of that. The crash then happens at window creation, inside Qt. The check belongs right after start-up: if QGuiApplication::primaryScreen() is null, call failStartUp with a line that names QGuiApplication::platformName(). There are no library messages to collect here, so a static builder on OpenFailure fits better than feeding reasons into an instance.

The "no window can be opened" prefix now has two users. I'll pull it into one shared constant so both lines stay identical, and line() keeps its existing output. I need to declare the new static in the header. The test should pin the exact text for "linuxfb": the platform name in double quotes, then "has no screen".